The setup file that remembers the arena and robot file names has no bound on line length. A setup file with a huge line is read whole into memory with no useful message. A name too long to be read back is written anyway, which leaves a file the next start cannot use. Reading should reject an over-long line with a message that names the file and the line number, and the window should still open with empty boxes. Writing should refuse such a name, keep the old file and still close the window. Every other name, including odd ones, should survive a close and a reopen.

Today `ReadSetupFile` opens the file with `QFile`, calls `readAll`, and passes the bytes to `ParseSetupText`. That function decodes them as UTF-8, turns "\r\n" and lone "\r" into "\n", splits on "\n", and takes the first two pieces as the arena and robot names. Nothing limits how much is read or how long a piece may be. `WriteSetupFile` makes both names relative with `RelativeToFolder`, joins them with newlines and commits them through `QSaveFile`. It never asks whether what it writes could be read back under any limit.

The fix has two halves that must agree. On reading, I read the file line by line through the project's bounded line reader with a limit, `MaxSetupLineLength`, and stop after two lines. `ReadSetupFile` and `ParseSetupText` then both go through one stream-based `ReadSetupLines`, so the file path and the in-memory path behave the same. I could check the file size up front and refuse large files, but that would not tell the user which line is at fault. It would also reject a file that has a long but harmless tail after the two lines that matter. When the reader throws its too-long error, I wrap it in an `EFileError` that quotes the file name and gives the line number, so the message reads "…setup.txt", line 2: the line is longer than…". A stream failure other than length still gives "Could not read".

On writing, the check has to apply to the relative text that actually goes into the file, not to the name in the box, because that is what the reader will see. If either name is over the limit I throw "Could not write <path>: the robot file name is longer than 65536 characters" before `QSaveFile` is opened, so the old file stays as it was. The limit is measured on the UTF-8 string's size, so it counts bytes, although the message says characters. That mismatch is worth remembering for multi-byte names. The close path already reports write errors and closes the window, as the unwritable-file test expects, so no change should be needed there.

The edge cases sit mostly in the round trip. A name starting with ':' might be taken as a Qt resource path somewhere, so it must come back as typed. Names with leading spaces, `..` segments, non-ASCII letters, absolute paths inside the program folder (which should come back relative, including through a parent folder), and absolute paths outside it, down to "/", all need to name the same file after reopening. I still need to confirm that the line reader ends lines on "\r" and "\r\n" as the old split did, so existing files keep loading. I also need to check that it does not trim spaces.

With the first of two lines fine and the second too long, the arena box must also end up empty. The whole read fails, not just the second line. That fits the tests' expectation of empty boxes.

The tests should pin down three things. The first is a table of typed names, each checked after a close and a fresh `InitializeForm`. Each should come back as the exact expected text where there is one, and it should always resolve through `ResolveInFolder` to the same file, with no message boxes. The second is a 70000-byte second line giving one message that names the file and line 2, with both boxes empty. The third is a 90000-byte robot name: the window closes, one message names the robot file name and the limit, and the setup file's contents stay unchanged.